When a host sends All Notes Off or All Sound Off, for example on a panic or a transport stop, the synth ignores it and held notes keep sounding. Both messages should release every sounding note just as its own note-off would, in single-note and multi-note mode alike. Notes should fade out normally rather than cut off, so there is no click. Stuck notes after stopping playback are a real annoyance for players.

Today `handleMidiMessage` recognises note-on, note-off and pitch wheel messages. A channel-mode message such as All Notes Off or All Sound Off falls through untouched, so any active entry in `noteSlots` stays active. I'll add a branch for `isAllNotesOff() || isAllSoundOff()` before the pitch wheel check. I still need to look at whether any earlier controller handling could catch these messages first. The new branch calls a new `allNotesOff()`. That function walks the slots and calls `noteOff (key + 36)` for each active one. I infer that a slot's key is stored 36 below the MIDI note number. Going through `noteOff` keeps the key strip (`keyDown`, `keyboardChanged`) and the release behaviour in one place. Cutting the sound outright would click; the ordinary release fade, which the comment puts at 67 ms, is short enough. In single mode only slot 0 matters. I should check whether `noteOff` there might re-sound another held key.

A test should play several notes in each mode, send CC 123 and CC 120, and expect no slot left active and no key shown down. Separately, the comment on `shiftHeld` needs rewording. Snapping now follows parameters without an editor, but Shift is only tracked while an editor is open.